The sound engine cannot yet do several things that the animation player's audio layer needs. You can look a sound up only by its id, not by the file it plays. You cannot list the sound files in use or drop every sound at once. You cannot place a sound on the playback timeline from a given frame, or release the private copies made for playback. Asking the user to pick a sound file has no hook either. These are needed to port the old playback code, and each behaviour needs tests against the engine singleton.

Today the engine's FindSound takes only an id and does a keyed lookup in m_sounds. Nothing lists the files behind the sounds, and nothing clears all sounds in one call. The player code I am porting also wants a scheduled-sound record and a file chooser it can ask. The engine side is being added alongside: FindSound(id, path), RemoveAllSounds, GetSoundFilePaths, ChooseSoundFile with SetChooser, and the scheduled-sound helpers. In this test file I pin down what each of those means.

The path form of FindSound walks m_sounds in order. It returns the first sound whose file path equals the one asked for or whose id matches. So it is not "path first, then id". It is whichever qualifies first in the container's order, probably ascending id, though I should check how m_sounds is keyed. I make sounds 0 and 2 play file a (2 being a duplicate of 0) and sound 1 play file b. Then the table-driven cases cover the interesting orders. Asking for the id of b with path a finds sound 0. Asking for sound 0's id with path b still finds sound 0, because it comes before sound 1. A null path means an id-only lookup. An unknown id falls back to the path. Neither matching gives null. I compare against FindSound on the expected id rather than keeping raw pointers, which keeps the table readable.

GetSoundFilePaths lists the registered sources, not the sounds, and clears the output first. I seed the vector with a "left over" entry to prove the clearing. Since the duplicate shares its source, I expect each file exactly once, and the count equal to GetSoundList's size. After RemoveAllSounds, none of the three ids should still resolve. The engine is a singleton shared across tests, so I also clear it before starting. The wave files get deleted at the end.

For scheduling, I give a sound the frames [10, 30) and place it at playback frame 100. From position 4 the sound has not started yet, so nothing is skipped, and it lands on [106, 126). From position 15 five frames are already past, so the offset is 5 and it spans [100, 115). A limit of 110 cuts the end to 110. Plain Init should copy the sound's own first and end frames. ClearPlaying must reset the playing flag on every entry. ReleaseCopies must remove only entries marked as private copies from the engine and null their buffer. The shared original must remain findable, which I assert explicitly before removing it myself.

For the chooser, with nothing installed ChooseSoundFile must overwrite the string with an empty one. I start from "stale" to catch the case where it leaves the string alone. With a lambda installed, it returns that lambda's result. I reset the chooser to nullptr afterwards so later tests see the default.

The new tests need the scheduled-sound header and <algorithm> for std::count. Other pieces land in the engine and buffer sources, such as enabled and volume handling and play-at-frame. Those are covered in the playback tests rather than here.